The floor-measuring window, when run with --animate, always sends its repainted pixels over the X connection, because it turns off Qt's shared-memory path. That differs from what an ordinary Qt program pays by default, so the floor figures run too high. The default should match stock Qt, with the connection-only path still available on request.

Right now main sets QT_XCB_NO_MITSHM whenever --animate is given. So every animated run pushes the 93 x 80 square's pixels through the X connection instead of through shared memory. That made sense if the point was to match a program that sends pixels itself, but this window exists as a floor for what Qt costs. A default Qt program uses MIT-SHM wherever the server offers it, so the forced-off setting inflates the floor and skews any ratio taken against it.

I'll make shared memory the default and add a --no-shm switch. It sets the environment variable only when given, so the old behaviour is still there for comparison against a program that really does write over the socket. The argument loop just gains one more strcmp, in the same style as the others. --no-shm is only meaningful alongside --animate, since without animation hardly any pixels move. I won't reject it on its own, but the usage line should nest it under --animate, and the header comment should say where the pixels go in each case. Scripts that call this with --animate and expect the old figures probably need a look to see whether they should now pass --no-shm.